When the fixed signature file on disk grows past the size a signature may be, switching back to the Fixed tab or refreshing it from disk reads the whole oversized file into the editor. That replaces the signature the user had, which later ticks would then write out. The Fixed tab should refuse such a file and keep the text it already holds.

Right now ReloadTab and RefreshFromDisk call f.editor->LoadFile(f.path) directly for any tab. For the Fixed tab, that means a file resized on disk past kMaxSignatureBytes replaces txtFixedSig's text. What the editor holds then feeds the signature that later ticks write. There is already a check for this, FixedSignatureFits(s_.files, path), which returns a FileStatus. I'll put one small helper, Fits, in front of both loads rather than teach LoadFile about signature size. LoadFile serves every tab, and only the Fixed role has this limit. Other roles get FileStatus::Success(). The helper needs a declaration in the class.

In ReloadTab the failure should go through the existing "could not be read" message with the reason from FixedSignatureFits. RefreshFromDisk already returns quietly when a load fails, so an oversized file just leaves the tab alone. It also returns before state.Files.Held records the new stamp, which probably keeps the tab from treating the large file as held. The test should write a small fixed.txt, switch tabs, resize the file to kMaxSignatureBytes + 1, and switch back. It should then check that the editor still shows the old text and that, after time advances, the written signature still starts with it.